Batch can't do the frame-quality work that single `merge` now does. It can't reject bad frames, choose the reference frame or write a per-series quality report. The summary says nothing about frames dropped or SNR. Users want batch to offer this per series and match `merge` byte for byte.

Today BatchOptions carries the picture format plus grey, average and shifts switches, and seriesMergeOptions names those files after the series. The MergeOptions every series inherits is described as algorithm, scale, frames and order. A manifest row can override algorithm, scale and frames. So a batch cannot ask for a report file, a manifest cannot set reject, reference or lateral per series, and the summary row carries frames_used taken from the plan size but nothing on dropped frames or SNR. I add a report flag to BatchOptions that yields NAME_report.json, as the other outputs do. It belongs in seriesFiles so that --resume checks for it. I also widen the header comment. Manifest reject, reference and lateral then map onto MergeOptions. Reference "first" probably means the empty default.

When the outcome is measured, the row gains frames_dropped. It also gains a frames_used that subtracts the dropped frames, the reference frame number, and SNR/CNR/ENL figures. The existing seconds formatter generalises to a fixed-decimals helper. The test should run a simulated blink with reject auto and check that batch files equal merge's, including the report. It should expect one frame dropped, nine used and an SNR gain. A manifest with reference "best" should be refused.